The inflate decoder's public header exposes its internals: the global decoder state and the per-block decode functions are visible to anything that includes it. Every harness (the unit tests, the fuzzer and the benchmark) defines its own copy of the stream, sink and allocator callbacks. The code-table builder is one long function full of signed/unsigned casts, and its fixed-size arrays rely on unstated limits. I want callers to see only the entry points, with the table builder still reachable by its tests. The builder should be readable, its size limits checked at compile time, and its results unchanged.

Today `decoder_state` is a non-static global whose type comes from a shared header, and `decode_symbols`, `decode_stored_block`, `decode_fixed_block`, `decode_dynamic_block` and `decode_block` all have external linkage. None of them is needed outside this file. I will define the state struct here and make it and those functions static. `build_decode_table` is the one internal piece a test calls directly, so it moves into an internal header. The table test and the run-recording harness include that header rather than the public one. The comment on the state's two table pointers should say why they live there: an abort out of the sink leaves them for `inflate_release`.

The builder currently counts code lengths, clamps the root width between the shortest and longest code, checks the code space for oversubscription, sorts symbols and fills the tables, all in one body. It mixes `uint32_t` counts with a signed `skipped` and signed `unused`, so nearly every expression carries a cast. I will split it into three steps. Counting also settles the root width and the unused codes. Sorting lists symbols by length and then by symbol. Filling allocates and writes the entries. All the counts and indexes become `int32_t`, including the `n` and `s` parameters, and the table test has to pass `int32_t` for `n`. Only the reversed code bits stay unsigned, because they are shifted and masked.

The arrays `open`, `open_size` and `level_code` are sized from `MAX_CODE_BITS`, but nothing states why that is enough. Rather than just enlarging them, I will compute the bounds with a constexpr function that tries every requested root width and every shortest and longest length. It records the widest table and the deepest nesting. Static asserts then check these facts: codes of up to 15 bits from a stream give at most a 15-bit table; the builder's own limit fits the table arrays; one allocation's size, table plus link record, fits `decoder_alloc`'s `uint32_t`; and twice the entry count fits `int32_t`. The depth bound is reached with a one-bit root, where each level takes one bit. The allocation size is then computed explicitly as `uint32_t`.

The edge cases must behave as before. When every length is zero, the result is `BUILD_COMPLETE` with lookup bits 0 and a null table. The wrapper has to return before sorting, because shortest and longest are never set in that case. An oversubscribed code still reports the clamped root through `*lookup_bits`, as the old code did before its check. A code whose single length is 1 with one unused slot stays complete. Any other unused space gives `BUILD_INCOMPLETE`. When an allocation fails, everything built so far is freed and `*table` is nulled. Filling returns false in that case, and the wrapper maps it to `BUILD_NO_MEMORY`.

The harnesses each define `archive_stream`, `output_sink`, `stream_refill`, `sink_flush`, `decoder_alloc`, `decoder_free` and `decoder_out_of_memory` with small differences. These should move into one shared in-memory I/O module with hooks for flushed blocks and for out-of-memory. The harness that records runs keeps its longjmp through such a hook. The fuzzer keeps checking that no tables stay live, and the benchmark collects output only when asked. Other uses of the removed symbols probably still need a look.

Tests should pin the builder's results and lookup widths for empty, single-code, complete, incomplete and oversubscribed sets. They should fail each allocation in turn and check that nothing is left allocated. The fuzzer's check that whole and sliced input give the same result and output still covers the decoder end to end.